Batch signing is slow when it handles thousands of files, because each signed file is flushed to disk on its own, and those flushes cost more than the signing itself. Flush once at the end instead. A failed flush must still be reported with its Windows error code.

Right now AutomationHost::createDocument builds a host::Host with its default options. So every save the automation documents make flushes by itself, and a large sign run pays one flush per file. Host now has HostOptions with flushEachSave, which lets saves skip their own flush. It records each folder with noteUnflushedSave, and Host::flushSaves syncs the file system of each recorded folder, returning 0 or the first failure's Windows code. The host's destructor flushes too. So I build the host with flushEachSave set to false and add AutomationHost::flushSaves. It forwards to the host, and returns 0 when no host was ever started, since then nothing was saved.

SignCommand has to call flushSaves after RunSign, whether RunSign succeeded or not. It reports the batch error if there is one, and only otherwise the flush failure. A test should check that the call is safe before any document exists, and that a flush error comes back out of SignCommand when signing itself worked.